Repeated INSERTs and UPDATEs that reuse an already-prepared statement still pay for work they don't need. The translator builds the full SQL text with the literals filled in every time, even when the kept statement is simply rebound and that text is never used. Text values bound into date or number columns are also rewritten one row at a time by the column's trigger. Bulk loads should be cheaper. Stored values and conversion rules must stay exactly the same, and error messages must still quote the real statement with its values.

Right now `translated` calls `Translator::translate(tsql, ownDb)`. For a cached shape, `fillTemplate` fills every statement's text with the literals. It also rebuilds `boundSql` by running `fill` over the template for each call. `query` then takes the kept statement for `boundSql[index]` and binds the params. A numeric literal goes in as an int64 or a double, and anything else goes in as UTF-8 text. On a kept statement the filled `sql` string is used only when prepare or step fails and `raiseSqlite` needs it. Each text that lands in a date or number column is then passed through `bv_fecha` or `bv_numero`, which parses it again. So the per-row cost is a string fill nobody reads plus a trigger rewrite for every such value.

For the text, I want the translator to leave it pending and build it only when needed. Passing `false` to `translate` gives a `Translation` with `textPending` set. `boundSql` is built once in `prepareTemplate` when the template is made. In `query`, a small lambda returns `sql` unchanged when the statement isn't pending. Otherwise it builds the text with `Translator::text(*bound, index)` and reuses that string. It covers the non-kept prepare and both `raiseSqlite` calls, so errors still show the filled statement. `run`'s multi-statement loop iterates `t.sql` directly, which would now hold templates with markers. It has to call `Translator::text(t, i)` instead. I still need to check `selectInto`, `special` and any other reader of `t.sql` on a Statements translation. SelectInto isn't made pending, because `fillTemplate` only defers text for Statements.

For the trigger rewrite, I could drop the triggers. They still have to cover every write that doesn't come through a bound parameter, though, so I keep them. Instead I bind the already-stored form, which leaves the trigger nothing to change. I need to know, per parameter, which column it lands in. That is learned once, when the statement is first prepared in `kept`, and stored in `Kept` as a byte per parameter. `storedKinds` gets the targets from `paramTargets`. That helper probably needs the column list to resolve an INSERT without a column list, so I give it `tableColumns` through PRAGMA table_info. Each target is classified with `sqlite3_table_column_metadata`. A date-collated column gets 'd', and a declared number type per `Translator::isNumberType` gets 'n'. Parameters that aren't written whole into a column get 0 and bind as before.

The conversion must match the triggers exactly. So I move the body of `fnFecha` into `storedDate` and that of `fnNumero` into `storedNumber`, and both the functions and the binder call them. A blank text still becomes 01/01/1900 or 0. "true" and "false" still become 1 and 0. When a text won't convert, I bind it as the original text so the trigger raises the same error as today. Numeric literals keep their existing int/double path. Binding moves out into `bindLiterals` so `query` stays readable.

There are some edge cases. `kinds` may be shorter than the parameter count, so I guard the index. The metadata call can fail for a view or an unknown table, and then I just skip the parameter. An evicted kept statement recomputes its kinds the next time it is prepared. If a table is altered, cached kinds could go stale, though the prepared statement would presumably be invalidated in the same way.

Tests should repeat an INSERT shape several times and check what is stored. A text like '20240131' in a datetime column should come out in canonical form, and a blank should become 1900-01-01. Padded numbers, 'true' and 'false' in a numeric column should store as integers. A text column should be left untouched. An invalid date should fail with a message that quotes the literal values rather than `?N` markers. A multi-statement batch should still run the filled statements correctly.